When a linked (custom) cell editor is closed, the grid writes its value back and reports editing done for the current cell. If the current cell is not the cell the editor was opened on, for example in a merged area, the value goes to the wrong cell. Closing must target the edited cell.

Today HideInplaceEdit, in the edCustom branch for a special editor, calls HideEditLinkEditor(Col(), Row()) and then DoEditingDone(RealColIndex(Col()), Row()). It assumes the open linked editor sits on the current cell. The grid already keeps FSpecialCol and FSpecialRow for the special editor, and for a merged cell they are probably the merge base cell, which can differ from Col()/Row(). The link then writes back, and the done event fires, against the wrong cell.

I am adding a small const helper, EditLinkCell, that returns the stored special cell when FSpecialEditor is set and FSpecialRow is non-negative. Otherwise it falls back to the current cell, so existing callers behave as before. The hide path uses that one point for both calls, which keeps them consistent. It is still worth checking whether other places, such as ShowEditLinkEditor callers, use Col()/Row() in the same way. A test should open a linked editor on a merged cell, with the current cell inside the merge but away from its base. Closing the editor should then write back to the base cell and report DoEditingDone with that base cell's real column index and row.